Terrain height lookups are too slow for how often the simulation makes them. Every time a unit or effect asks a terrain patch for the height under a point, the patch rebuilds a triangle plane from three vertices, and this happens many times per step. The lookup should become much cheaper while returning exactly the same value, bit for bit, as today. The simulation stands units on these heights, and every machine in a match must agree. Heights must also stay correct after a patch is built, edited vertex by vertex, loaded from a stream or freed.

Right now `GetHeight` finds the cell under the point and clamps it so the far border belongs to the last cell. It then picks the triangle by comparing `kCellSize - fx` with `fz`. It fetches three corners through `VertexPosition`, runs `PlaneFromPoints` and solves for y. If the plane's `b` is zero, it falls back to the first corner's height. All of that work repeats on every call, even though the vertices change rarely compared with how often heights are read. The cost is the plane construction, so I want to build each triangle's plane once and store it.

I store the plane's four components, not a precomputed slope form such as -a/b and -c/b. Keeping a, b, c and d and doing the same `-(a*x + c*z + d)/b` at query time gives exactly the floats the old code produced. Folding the division into stored coefficients would change the rounding, and machines in a match would then disagree. For the upright case I store zeros with `d` holding the first corner's y. `GetHeight` then returns `d` when `b` is zero, which matches the old fallback.

The cache covers two triangles per cell, in row-major order, origin-side triangle first, then the far one. A single helper builds one plane from a column, row and side, so the cache and any live computation share the same code. The cache is built from the draw vertices, `useCollision` 0. A shared patch reads the same vertices either way, so it can use the cache for collision queries too. A non-shared patch keeps its own collision positions, and these can be written separately, for example during serialization. For that case I keep computing live rather than maintain a second table. Doing so keeps the two sources from drifting apart.

The hard part is keeping the table in step with every write to the vertices `GetHeight` reads. The constructor fills it so an unbuilt patch answers as it does today. `Build` refills it after the meshes are set up. A stream read refills it right after the vertex loop, before the failure check, so even a partly read patch stays consistent with its vertices. `Free` refills it after clearing, so a freed patch also agrees with what `VertexPosition` returns. `SetVertex` is the frequent case, so it refreshes only the cells touching that vertex. From the index it gets the column and row, then rebuilds both triangles of cells column-1 to column and row-1 to row, clamped to the valid cell range. Border and corner vertices therefore touch fewer cells. Refreshing both triangles per cell is simpler than working out which ones use the vertex, and it costs little. If anything else writes vertex positions directly, it still needs a look.

The header needs the plane struct, a cell count derived from `kSide`, the index helper, the refresh functions and a fixed-size array member, plus `<array>`.

The test should compare `GetHeight` against a reference that builds the plane from the vertices the old way. It should check with `memcmp`, not float equality, over a grid of points that hits corners, edges, both triangles, the far border and a point a hair outside. It should cover every combination of shared and collision: before `Build`, after `Build`, and after many random `SetVertex` calls, checked for both `useCollision` values. One case should make a triangle upright and confirm the first corner's height comes back.